When I set a folder alert and a user alert on a download and then remove that download, the alerts should only stay while something they watch is still unfinished. A folder alert should go once nothing unfinished is left in that user's folder. A user alert should go once nothing unfinished is left for that user anywhere. Another user's downloads in a folder of the same name must not keep either alert alive. The alert icon on the user and folder rows should match which alerts remain, and the user row should still show an icon of some kind.

The change here is a data-driven test. Each layout lists downloads as "user/folder/name status", followed by the alerts expected to survive. The test sets both alerts on the first entry through DownloadMenuOptions' OnSetFolderDownloadAlert and OnSetUserDownloadAlert, then removes that entry through the engine's RemoveDownload. Afterwards it reads the items of the complete_download_alert type, naming each "folder" or "user" by whether it is connected to remote_folder, and compares them in order with the expected list. I still need to check how alert cleanup on removal actually works. Whatever it does, the test has to hold it to "watches nothing unfinished", not to "the watched entry is gone".

The rows cover the boundaries. The rest of bob's downloads complete, whether in another folder or beside the removed one: no alert is left. A carol download still queued in a "music" folder of her own must not keep bob's folder alert. An aborted download elsewhere keeps the user alert only, so aborted counts as unfinished. A queued download beside it keeps both. The expected order is folder then user, which probably follows creation order in the store. If that order isn't stable the comparison is brittle, so I'll confirm it.

The store alone isn't enough, because the view must agree with it. I compare bob's user-row icon and his music folder-row icon against the alert icon resource, rendered at 16 pixels. First I check that the reference image is not null, so the comparison can't pass trivially. When the user alert goes, the user row must still carry some non-null icon, probably its ordinary user icon, rather than a blank one. Another file's removal reordering, which deletes rows from the last one up, may touch the same paths, so these rows are worth running against it as well.